The centralisation window is too strict in one place and too quiet in another. If any deduction type has no account, even the earnings-only centralisation refuses to run, though that list never books deductions. A type without account should only stop the lists that actually book it. Meanwhile, a legal item such as health with no system account is booked with a blank account and nobody is told. The report should label that line as lacking an account, still showing its amount, and the clerk should be told which items need accounts and that they are set under "Ctas. del Sistema".

Today `centraliza` calls `TiposSinCuenta(*c)` as soon as the run is loaded. That check walks every movement line of every payment, whatever list was chosen. So a deduction type with an empty `MOV_CUENTA` aborts the earnings list with `MensajeTiposSinCuenta`, even though `CalculaCentralizacion` would skip every deduction line there. For legal items, `CalculaCentralizacion` looks up `cuentas.CuentaSistema(item)` and records a missing one in `itemsSinCuenta`. It then still calls `a.suma` with an empty account, so the report gets a line keyed on nothing. The window never looks at `itemsSinCuenta`.

The cause of the first problem is that the pre-check and the booking use different filters. I'd rather give `TiposSinCuenta` the same haberes/descuentos flags and the same zero-amount skip that `CalculaCentralizacion` uses than filter in the window. That keeps the rule "a type needs an account only if a line of it gets booked" in one place. The window then passes `lista != CDescuentos` and `lista != CHaberes`. For legal items I don't want to block the way the export does. The export must stay strict because an import file can't carry a blank account, but the printed report and workbook are informational. So an item without account gets its own accumulator key, probably with a prefix no real account can hold. It is printed under a "SIN CUENTA: " label, and both the print and workbook buttons show a message listing the items and pointing to "Ctas. del Sistema".

There are edge cases. A zero-amount line of an accountless type must not block. `CTodo` books both kinds, so it must still be blocked by a deduction type. Each item should appear in the message only once. When several items lack accounts, each needs its own labelled line, not one merged blank line.

The test should pin these behaviours. With an accountless deduction type, the earnings list runs without any message and shows 350,000. The deductions list and the all-items list each show the type's code and name and produce no view. Then I give the type an account and blank the SALUD system account. The deductions list should give exactly one message naming SALUD and "Ctas. del Sistema", and the new view should print 24,500 after "SIN CUENTA: SALUD", which is 7 % of 350,000.